The public store header exposes far too much of the engine. Bucket, Tx and Cursor carry their tree-walking and commit machinery in the header users include: node and page types, write state, private helpers and friend declarations. Any change to the engine's internals therefore touches the public API and forces every user to rebuild. Users can also see, and reach, types they were never meant to use. The public types should become small, stable handles with the same behaviour as today. The engine's classes and helpers should live only in internal code.

Today Bucket, Tx and Cursor are defined in the public `vesk::store` namespace, and their implementation files pull `internal::Node` and `internal::PageRef` in with using-declarations. The public types do all the work themselves. Bucket holds the node map, the children map, the inline page and the depth, and it runs `Rebalance`, `Spill`, `FreePages` and `VisitPages`. Cursor keeps a stack of page/node refs and a visit counter. `node.h` forward-declares `vesk::store::Bucket` and makes it a friend, so the internal node type depends on a public class. Bucket's own methods also use Cursor internally as a tree walker in Put, Delete, the bucket operations and Spill, so the user-facing cursor and the engine's search path are the same class.

The cause is that there is no split between what users hold and what the engine manipulates. I want the whole engine to sit in `vesk::store::internal`, as `BucketImpl`, `TxImpl` and `CursorImpl`, declared in an internal header that replaces `store/store.h` in these implementation files. Once that is done, the forward declaration and the friend in `node.h` stay inside one namespace, `Node` keeps a `BucketImpl*` back-pointer, and the using-declarations go away because everything already lives in `internal`.

I could give each public class a private pimpl and keep the method bodies in `Bucket::`. That would still leave `Node` befriending a public class, and the internal walks would still construct public Cursors. Renaming and moving the implementation classes wholesale is more mechanical. Each body stays exactly as it is except for type names, so behaviour cannot drift. The public Cursor becomes a handle owning a `CursorImpl` through a unique_ptr, created by a new `BucketImpl::NewCursor`. The engine's own lookups build `CursorImpl` on the stack as before. The Arena in the tx file already lived in `internal`, so its nested namespace block can merge into the file-wide one.

Several edge cases need care. `Get` and `KeyCount` still cast away const on the impl to reuse non-const walks; that stays as it is. `GetBucket` now returns `BucketImpl*`, while `CreateBucket` and `CreateBucketIfNotExists` still take a `Bucket**` out-parameter and assign a `BucketImpl*` into it. I need to check in the header how that assignment is meant to compile and what the public Bucket actually is relative to the impl. Children are still owned by the parent's `children_` map, so handle lifetimes must not outlive the transaction. Corruption reporting through `tx_->Damaged`, with its `TooDeep`, `ReachedTwice` and `Damaged` messages, must stay textually unchanged.

Beyond this file, the tx implementation becomes `TxImpl` with `NewNode` taking a `BucketImpl*`. The cursor file becomes `CursorImpl` and gains the public Cursor's forwarding methods. `node.h` drops its cross-namespace declaration. The new internal header and a slimmed public header still need writing, and any other file including `store/store.h` for engine internals (the DB code, write state, freelist users) probably needs a look.

Tests should pin down that nothing observable changes: put, get, delete and overwrite; nested bucket create, exists, incompatible-value and delete, including inline buckets after commit; forward and backward cursor iteration and seek through the public handle; key counts; and the corruption statuses on a damaged file. A compile test should show the public header builds without node or page headers, and a cursor obtained from a bucket should stay usable while the transaction is open.